Every call a page makes into a hosted control feels slower than it should, even a plain property read. The host seems to redo its permission work on each call, reading the site's zone settings and the control's safe-for-scripting category from the registry again. The benchmarks today only time showing a ticket, directly and from a page. They cannot say how much of a call is that permission work and how much is the page round trip. I want both measured on their own so the cost is visible and any fix can be checked.

The benchmark file has two cases today. BM_ControlShowTicket and BM_PageShowTicket both time a whole ShowTicket, with manual time in milliseconds. That operation is heavy, so the host's per-call overhead is lost inside it. When the host creates or accesses a control, it calls DecideControlPermissions with a fresh ReadZoneSettings() and a fresh IsClassOfCategory(clsid, CATID_SafeForScripting) every time. I suspect this costs more than the call itself, but I can't show it yet.

I'll add two cases. BM_CallDecision repeats exactly what the host does on each call, outside any page. It resolves the CLSID once from "BREVET.BrevetCtrl.1", then loops over the decision for "http" and "127.0.0.1", wrapped in DoNotOptimize. This needs the SecurityZones and ComCat headers. It uses normal wall time in milliseconds. BM_PageGetScale times the smallest round trip, a read of Brevet.Scale, using performance.now() inside the page so the script harness overhead is left out. It reports through SetIterationTime with MinTime(1.0). If RunScript returns an invalid value, the page could not reach the control, so the case calls SkipWithError rather than record a zero. Putting the two numbers side by side shows what share of a call the decision takes.

With the decision cost measured, the host can cache it. The cache should read zone settings again only when a registry file's identity, size or mtime changes, and it should keep the category result per class. Those benchmarks pin down that the uncached decision stays measurable on its own and that a property read from a page still completes.